Today the per-frame values can only be written as CSV or as JSON Lines. JSON Lines gives one object per line, and that is not one valid JSON document, so tools that load a single JSON file cannot read a whole run directly. Add a third output form that writes the same per-frame objects as one JSON array. An empty run must still give valid JSON.

The writer builds each row in line_ and emits it. For JSON Lines, the first column opens the object with {" and the row ends with }\n. finish() only flushes the stream and checks whether it failed. I am adding json_array to FrameFormat. The simplest way is to reuse the JSON Lines path and add a prefix at the first column: "[" before the first row and "," before each later row. That needs a rows_ counter that write() increments. finish() then closes the array with "]\n", or writes "[]\n" when there were no rows, so an empty run still parses. The alternative of collecting every row and writing them all at the end would keep a whole run in memory, so I keep streaming.

The non-finite guard also has to change. It now tests for json_lines, and it should test for anything that is not CSV, so an array never contains a bare inf or nan. The interface comment has to say that finish() closes the array and must be called once. Tests should cover an empty run, one row, several rows, and a document that parses.